The JPEG photo written for the benchmarks should be exactly the same photo-like picture that the in-memory photo picture provides, at any requested size. Then decode timings of the file and work on the in-memory picture measure the same image, and the scene is described in one place.

This file builds the photo-like scene through Scene(width, height). It caches a Master image and hands out copies through PhotoPicture and RestorePhoto. The header declares WritePhotoJpeg, with width and height defaulting to kBigWidth and kBigHeight. Its comment still describes its own picture: smooth shading, soft shapes, texture and noise. That suggests it is probably made separately from this scene and could drift from it. I want the writer to live here, next to Scene, so both draw from one source. I also want the header comment to point to photo_picture.h instead of repeating the description.

The writer encodes Scene(width, height) with kptest::MakeJpeg at 3 components and quality 90. It writes the bytes in binary mode. It returns false if the file cannot be opened, if fwrite writes fewer bytes than the encoded size, or if fclose fails, and it always closes the file once it is open. A test should check that the file decodes to the requested width x height and that two calls produce identical bytes. It is probably worth checking in the test that MakeJpeg really subsamples the colour 2 x 2, as the comment promises.